World names only match without regard to case for plain ASCII-style folding, and the Worlds list sorts names by their folded bytes. Names in other scripts, like "été"/"ÉTÉ" or "Straße"/"STRASSE", should be one world. The list should sort in word order, as the Teleports list does.

Right now WorldRecords::Key uses FoldCase from common/TextCase.h to build the index key. WorldList::Rebuild stores FoldCase(record.name) as each row's sort key and compares those strings with <. That treats case in a narrow way and orders by bytes, so accented or non-Latin names either split into two worlds or sort oddly. The Teleports list already has a collator-based order, but it is private to that list. I want one shared name facility. It would offer FoldName for full case folding, SameName, a NameOrder, and a NameKey that is made once per record. Rebuilds then reuse record.order and don't collate every time. AvatarTable's ASCII-only SameWorld moves to SameName as well. The sort falls back to raw bytes when keys compare equal, so the order stays stable across rebuilds.

Edge cases matter here. ß should fold to ss, and final sigma should match. İ should match i plus a combining dot, and a precomposed é should match e plus an accent. Invalid UTF-8 must never merge two names through replacement characters, though "\xffA" and "\xffa" still count as one. Tests should pin down each of those pairs and check the sorted order, including that ÉTÉ and été tie-break by bytes.